Today the anonymize and deanonymize commands handle documents one at a time on a single thread, and they write nothing until the whole run has finished. Large inputs are slow, and no output appears while a long stream is being processed. I want detection to run on several threads, with the output identical to a single-threaded run: same placeholders, same fake values, same order. Output should be written as it is produced. It must still never be written before the mapping that undoes it has been saved. A failure should stop further output but keep what came before it.

Right now rewrite() runs for_each_document serially. For every document it refreshes the shared store when the store is not exclusive, anonymizes or deanonymizes the text, and writes the result to a Spool, an unlinked temporary file. Only after every document has succeeded does it check remote failures, commit the pending mapping to an exclusive store, and copy the spool to stdout. That is how the fail-closed rule works today: a failed run writes nothing, and the mapping is saved before the output. The cost is full serialization, plus a temp file as large as the whole output, and nothing reaches stdout until the end.

The slow part is detection. Replacement is what assigns placeholders and fake values, and it depends on order, because numbering and reuse come from what the anonymizer has already seen. So I split anonymize into detect, which runs in parallel per document, and anonymize(text, found, options), which runs on the calling thread in input order. The shared helpers gain process_documents over an OrderedExecutor, a work step on options.jobs threads and a consume step in order, together with BatchedOutput. rewrite uses both. Deanonymize has nothing to detect, so I force jobs to 1 for it, which is why rewrite now takes its options by value. I keep the commit/refresh retry loop exactly as it is, just moved into a replace lambda that runs inside consume.

Once output streams, the spool has to go, and the mapping-before-output guarantee has to come from somewhere else. For a non-exclusive store, each document's entries are committed inside replace, so they are saved before the text is queued. For an exclusive file store, entries gather in pending, and BatchedOutput's before_write callback commits pending and clears it before each batch is written. Whatever has been queued then has its entries saved. add() calls make under the output lock, so the background flusher cannot write a batch while replace is halfway through recording entries. I considered committing the file store after every document. That rewrites the whole file for each one, so batching it with the output is cheaper.

Failures now mean a partial result, not an empty one. If a detection throws, or the input cannot be read, process_documents ends after consuming the documents before it, and I flush those with their mapping. A MappingStoreError is rethrown without flushing, because nothing may be written once the mapping cannot be saved. Remote failures used to be checked only at the end. Now check_remotes runs before each document is consumed and compares the total of failed_requests against what it last saw. Without --allow-remote-failures it throws, naming the document from which nothing was written. With the flag, a warning at the end reports the count. One edge case: BatchedOutput's destructor drops whatever is still waiting, so every exit path that should write has to call flush first.

Several other places change along with this. TextAnonymizer needs the detect/replace split and a Detection type. CommonOptions gets jobs with a -j/--jobs parser. for_each_document now passes Document& so documents can be moved. The analyze command also moves to process_documents, and its check_output goes away, since BatchedOutput runs check_output after each write. The header comment here needs rewriting, and the unistd, cerrno, cstdio and cstring includes go away together with the Spool.

Tests should pin these down. Anonymized output and the mapping file are byte-identical for --jobs 1 and --jobs 8 on many documents with repeated entities. After a detection failure partway through, stdout holds exactly the earlier documents and the mapping undoes them. A remote failure with no flag writes nothing from that document onward. Deanonymize round-trips the anonymized output. --jobs rejects 0 and non-numbers.